Two separate places in the file box code carry their own private copy of the same loop. That loop binds a list of query parameters as text to a prepared SQLite statement. One copy serves the list source and the other serves the file box dialog. They are byte-for-byte the same apart from the name. If one is fixed or changed, the other can quietly drift. Binding a list of texts should be one shared helper next to the existing single-text binding, so every caller behaves identically. No behaviour change is wanted.

Today the list source file has a `BindParams` in its anonymous namespace. It walks `Params`, calls `BindText(stmt, i + 1, params[i])` for each entry and returns the first non-OK code, or `SQLITE_OK` at the end. The file box file has `BindAll`, which is the same loop under another name. Both sit on top of `BindText`, which already lives in the shared SQLite helper module. That module binds UTF-16 and never binds an empty text as NULL. The duplication is the whole problem: nothing is broken, but two local helpers encode one rule about parameter numbering and error propagation.

I'll move the loop into the helper module as `BindTexts(sqlite3_stmt*, const QStringList&)`, right after `BindText`, and declare it in the header with a one-line comment. The comment says it binds parameters 1..n in order and returns the first failure's code, else `SQLITE_OK`. The header then needs `<QStringList>`, since it only pulled in `<QString>`, `<QByteArray>` and `<memory>` before. Putting it there, and not promoting one of the two local versions into the other file, keeps it beside its sibling `BindText`. The existing convention is that statement helpers live in that module. A template or variadic binder would be overkill: every caller has a `QStringList` already.

In this file I delete the anonymous `BindParams` and switch each call site to `BindTexts`. Those are `Count`, `PrepareOffset`, `PrepareFromEnd`, `BuildMap` and `PrepareNumbers`. The surrounding error handling stays as it is. `Count` still returns 0 on failure. `PrepareFromEnd` still falls back to `PrepareOffset`. `PrepareNumbers` still closes and falls back to an offset page. In the file box file, `BindAll` goes away and `Exec`, `Count`, `FirstPositionOf` and `CaptionsOfList` call the shared helper. I should grep for any other copies of this loop elsewhere in the project before calling it done.

The edge cases are the ones the old loops had, and they carry over unchanged. An empty list binds nothing and returns `SQLITE_OK`. A failure partway stops and reports that code, leaving earlier bindings in place. In `PrepareNumbers` the where clause appends a trailing `Numero=?` after the list condition. `BindTexts` binds only `Params` at positions 1..n, so that last slot is presumably bound separately afterwards, just as before. I should confirm that nothing assumed the helper touched it. The anonymous namespace in this file still holds `kOrderBy` and `kWhere`, so it stays.

For tests, a small check of `BindTexts` against an in-memory statement with several `?` slots should pin down three things. The texts land in order starting at index 1. An empty string reads back as '' and not NULL. An empty list succeeds. A statement with fewer slots than texts should return `SQLITE_RANGE` instead of `SQLITE_OK`, which confirms the first error is propagated. Beyond that, the existing list paging and counting behaviour should be unchanged, so any current tests of counts and pages ought to pass as they are.